With "Read Only" unchecked, the Query Browser console can only delete the current row, and only through a navigator button. There is no way to add a row, and no keyboard shortcut for either action. The dataset viewer cannot add or delete rows at all.

Both windows should let the user add a row with the table's defaults (Insert) and delete the current row (Ctrl+Delete) from the grid or from navigator buttons that screen readers can name. Each action should ask first and write through the query to its table. A failure should be reported and leave the rows untouched. With "Read Only" checked, the keys should do nothing and the navigator should stay hidden.

Right now the console's navigator has a "btnBorrar" button, added through the local botonNavegador helper. Its callback calls m_consola.BorrarRegistro() and, on success, refreshes lblRegistrosAfectados with TextoRegistrosEncontrados. Nothing adds a row. The delete has no shortcut in the grid, so a keyboard or screen-reader user has to tab out of the grid to reach the button. TFrmViewDataset has no navigator of its own, so a dataset shown there cannot be edited row by row, even when the user has turned off "Read Only".

The console and the viewer both need the same pair of operations. I want one helper that serves both. It creates a QAction with the Insert or Ctrl+Delete shortcut and adds it to the grid with Qt::WidgetWithChildrenShortcut, so the key only fires while the grid or its view has focus. It then puts a QToolButton in the navigator with that action as its default action. Because the button and the key share one action, disabling the action in SetSoloLectura turns off both at once. I don't have to filter keys in the view or track two enabled states. The button gets an accessible name equal to its caption ("Agregar registro", "Borrar registro"). The tooltip carries the native text of the shortcut. The action body goes through SinFalla so an exception does not escape the slot. The console's old delete button goes away in favour of this helper, and both actions end by selecting the cursor's row in the grid and updating the record count.

The logic side needs an AgregarRegistro next to BorrarRegistro in the console. It needs a free function for the viewer's dataset, next to BorrarRegistroActual. It also needs a confirmation text, TextoConfirmacionAgregado, naming the server and database the way the delete confirmation does. After an insert, the new row has to be read back with the ID the table assigned and made the current row. A query that maps to no updatable table has to report an error, leave the dataset in dsBrowse, and keep its row count. The viewer also needs its own "dbnNavegador" widget, hidden while "Read Only" is checked.

Edge cases I want covered. With "Read Only" on, Insert and Ctrl+Delete must produce no dialog and no change. A "no" answer must change nothing. Auto-increment must behave as the server does: after deleting the row with ID 3, the next insert gets 4, not 3. The current-row position must follow the new row, so FilaFuenteActual is 2 for the third row in the console. In the viewer, the window's own dataset (forma->lista) must show the new ID in FieldByName("ID") after the insert.

For this GUI test, I create a `discos` table with an auto-increment key and a default title. I press the keys with real focus on the view, waiting until it has focus, so the shortcut context is actually exercised. First I check that nothing happens while read-only. Then I uncheck it and check that the buttons are visible, enabled and named. Then I insert and delete with confirmation, comparing the table contents as a GROUP_CONCAT string and checking the count label.

The viewer part repeats this on forma->lista and uses the button for the delete. It ends with "SELECT 1 AS Uno": the second message must be an Error containing "no tiene una tabla que se pueda actualizar", with the record count still 1 and the state dsBrowse. The test needs QAction and QToolButton includes. The exact confirmation text belongs in the console's text tests, not here.